Scripted dialog tests cannot send a key pressed with Ctrl. So there is no way to check that Ctrl+A selects the whole text of the focused edit. Scripts need a Ctrl-held key input next to the plain and Shift-held keys, so that this behaviour can be tested.

At present ScriptedDialogDriver::Run turns a Key input into dialog.KeyDown(value, false, clock) and a ShiftKey input into KeyDown(value, true, clock). The second argument is a single Shift flag. KeyDown now takes a modifier bitmask, with kKeyShift and kKeyCtrl, so that Ctrl+A can reach the edit. The driver has to pass 0 for a plain key and kKeyShift for a Shift key. It also needs a new CtrlKey input kind that passes kKeyCtrl. Leaving the old bool calls in place is not an option. false would convert quietly to 0, but true would become 1, which only matches kKeyShift by coincidence. I spell out the constants so the intent is clear.

I add CtrlKey as its own kind alongside ShiftKey, with a matching DialogInput::CtrlKey factory. I do not add a general modifier field, which keeps the script format as it is. Ctrl+Shift combinations stay out of reach, and nothing needs them yet. A test should type text into an edit, send CtrlKey('A'), and check that the whole text is selected, for example by typing over it. A second test should check that a ShiftKey Tab still moves the focus backwards.